When the desktop's reduced-motion or animation setting changes while the app is running, the app does not react. Live updates from the settings portal's SettingChanged signal never take effect, so the user has to restart to get the new preference. The app should follow the setting as soon as it changes.

At the moment the ReducedMotion constructor connects the portal's SettingChanged signal on the settings interface to a slot typed as settingChanged(QString, QString, QDBusVariant). The initial reads for the GNOME and KDE keys go through explicit method calls, and their replies reach apply(). The live signal never reaches the slot, though. QtDBus does not deliver a variant argument to a slot declared with typed parameters (the planned header comment puts it this way), so the connection never dispatches and apply() is not called on change.

The fix I have in mind is to make the slot take the whole QDBusMessage. I then read arguments() myself and forward group, key and value to apply() only when there are exactly three arguments. Any message of a different shape is ignored. The third argument goes to apply() as the QVariant that arguments() returns. Probably that value is still wrapped in a QDBusVariant, so I should check that apply() unwraps it the same way it does for the read replies. The QDBusMessage include moves into the header because the slot signature now names that type. A test should emit SettingChanged for each of the GNOME and KDE keys and check that changed(bool) fires with the right value.